The terrain products (boundary sampling, route profiles and contours into the drawing) still treat the survey frame as only a central meridian plus the four parameters. They ignore the national system (ellipsoid, zones, zone number, datum shift) that the user has picked for the projection. Their coordinates therefore disagree with the rest of the tool, which now honours that choice. A national system that cannot be used with the entered meridian should also be reported before any terrain work starts, not partway through it.

In this file, MBoundarySampleClick, MProfileClick and MContoursClick each build a survey::SurveyFrame from L0 and CurrentTransform() alone. Elsewhere, point conversion, picking, grid sampling, KML drawing and the map frame already go through a ZoneProjection built from L0 and projection_. The terrain products are the part left on the old path, so their grids, profiles and contours could come out on a different ellipsoid or zone than a picked point. The cure is to carry projection_ into the frame, which the SurveyFrame now accepts as a third member.

I put projection_ into the three existing brace initialisers rather than switch to CurrentSurveyFrame(). Each handler already holds L0 from BeginTerrainProduct's flow, and that keeps the change small. Moving all three to the helper later would remove the repetition. There is also a validation gap. A ProjectionChoice that does not fit the meridian would otherwise fail only when the background work builds its projection, after the user has picked a shape or sheet. So in BeginTerrainProduct, right after L0 is read, I call CurrentProjection() and throw the result away. That runs the ZoneProjection constructor, whose ProjectionSetupError reaches the user before the contours' drawing check and everything after it. MapFrame does the same kind of throwaway check.

It still needs a look whether the frame is captured by value into the work lambdas. In MContoursClick the frame is captured by value, so the projection travels with it, but I should confirm that SurveyFrame copies cleanly. Tests should cover three things. A frame with a non-default ProjectionChoice should give sample coordinates that match GeographicToGrid with the same ZoneProjection. A contour or profile should come out consistent with picked points. A mismatched meridian and zone should be refused in BeginTerrainProduct, before any shape prompt.